The exact shape gradient for families with row parameters (TDist, Ocat) needs X'v for several n-vectors v, one p-vector each. Today the data-pass interface cannot form these products. Every data source should offer them: the model-matrix passes in a single pass over the rows, and other sources through whatever they already support.

The DataPasses interface offers num_rows, linear_predictor, weighted_gram (which also returns X'(z − o) through its cross argument), row_products and pirls_pass. None of these forms X'v for an arbitrary vector without the offset. I am adding a virtual transposed_products that takes the vectors v_c and returns one p-vector per input. The base class gets a default for sources with nothing better. It calls weighted_gram with unit weights and z = 0 to get X'(0 − o). Then, for each v_c, it calls weighted_gram again and subtracts that offset part, which leaves X'v_c. This costs k + 1 passes and builds Gram matrices that go unused. It is wasteful, but it is correct for any source. An empty input returns at once, before any pass.

TaskPasses overrides it to do all k products in one pass. Each task reads its rows with task_rows, calls transposed_times on each v_c's slice, and stores its partial sums per task. The partial sums are then added in task order, so the result is deterministic. When p, n or k is zero, the result is zeros. A test should check that both routes agree with a dense X'v on an offset model.